Some shared helpers still carry the old "KV" prefix even though they are not tied to a particular view controller. These are the analytics word constants, the game-screen return flag helper, and the screen style helper. The controllers depend on them through prefixed headers and namespaces. We want these helpers to go by plain names: AnalyticsWords, GameScreenReturn, and Style. The end screen and every other caller should use those names. Behaviour must not change. The same screens should be tracked, the same events sent, the same style applied, and the same return flags set. This keeps naming consistent as the prefix is phased out of shared code.

Today the end screen's controller uses three prefixed helpers. It includes the analytics words header from services, the game screen return header from screens, and the style header from views. In its constructor it calls KVStyle::applyScreenStyle on itself. In viewWillAppear it passes KVAnalyticsWords::ScreenEnd to the screen tracker. On restart it sends CategoryEndMenu with ActionRestart. It then calls KVGameScreenReturn::setFlag with Flag::Refresh on the presenting controller, and closes the end screen only if that succeeds. The helpers are being renamed without the prefix, so every reference has to follow or the build breaks.

The approach is a plain rename. The includes point to the unprefixed headers, and the qualified names drop "KV". The control flow stays as it is: the early return when an interstitial is shown, the sound cue, and the conditional close. I'm not adding compatibility aliases under the old names. That would leave two spellings around and defeat the point. The other KV-prefixed dependencies, such as KVGoogleAnalytics, KVSoundManager, KVCoreDataManager, KVAdditions, and the banner and ranking views, stay prefixed. They are out of scope here.

The same rename has to land in the pause, ranking and main controllers at the same time. The pause controller also has a namespace alias, W, that must point at AnalyticsWords. The headers themselves, and whatever build file lists them, probably need to move too. Any leftover include of the old names elsewhere needs a search. There is no behavioural edge case, because the constant values and the Flag enumerators keep their names. A test should pin down observable behaviour. It should check that the end screen still tracks ScreenEnd and that restart still records CategoryEndMenu/ActionRestart. It should also check that restart sets the Refresh flag on the presenting controller and closes the screen when setFlag returns true. Mostly, a clean build is the real check.